In the one-sample descriptive statistics, the outlier screen can fail because the values are too large for its single-precision sums, even though no single value is beyond single precision. The message then gives no cause. It should name the value farthest from 0, by its cell in the sample's column, so the user can find and fix it.

Today DescribeOneSample calls ScreenOutliers with only the outlier state, n, x and the limit. ScreenOutliers names a cause only when a value is beyond single precision or the caller names why its values have no spread. When the values fit but their sum or squared deviations overflow, FlagOutliersSD fails and its message is passed on with no cause. That failure path also carries no column, so no cell can be named. ScreenOutliers already takes an optional column, and I am giving it an optional asRead vector. In the overflow case it finds the value farthest from 0 and names it. DescribeOneSample has to pass both through, and both default to null so other callers keep compiling.

The asRead vector is needed because x here is sorted. A rank in x is not the row in the sheet, so the value has to be found in the values in the order they were read. The dialog should pass its column caption and the unsorted values. When the screen fails on values with no spread, the earlier message and cause should stay as they are. A test should pin down the cell that names the farthest value, and a sorted input whose farthest value sits in a different row than its rank.